The folder grid in the register's folder panel (dtGZML) takes clicks and keys differently from the other editable grids. Typing on a cell does not replace its value the way a spreadsheet does, F2 and double click do not behave the same way, and timing can upset the result. It should edit like the other grids so users get one predictable behaviour everywhere.

Today createFolderPanel binds the folder model to dtGZML, sets row selection and single selection, hides the vertical header and sizes the FolderColumn and NoteColumn columns. Nothing attaches the shared spreadsheet-style editing behaviour to it, so it falls back on Qt's default edit triggers and handling. The grids elsewhere (the register tree, the quota component grid, the division panes, and views bound through bindGridView) now get that behaviour from CellEditGestures::of, which lives in GridKitWidgets.h.

The folder table is set up by hand rather than through bindGridView, so it needs an explicit call. I include GridKitWidgets.h and call CellEditGestures::of(dtGZML) right after the selection settings. I do it there rather than writing custom key handling in this form, so that all the grids share one implementation. According to the header comment, typed-key replacement depends on the view's AnyKeyPressed trigger and double-click editing on DoubleClicked. It still needs checking which edit triggers dtGZML ends up with. A test should show that typing on an unedited folder cell replaces its text and that F2 puts the caret at the end.